The SQL printer emits ALTER TABLE statements as "ADD COLUMN c ..." and "DROP COLUMN c". Firebird rejects the optional COLUMN keyword, so the ALTER TABLE statements we generate fail against it. The printer should write "ALTER TABLE t ADD c INTEGER" and "ALTER TABLE t DROP c" instead. SQL-92 allows both forms, so the shorter form still works on other backends.

Right now print_alter_table_add writes " ADD COLUMN " before each column definition and joins them with commas. print_alter_table_drop writes " DROP COLUMN " before the column name, then calls print_drop_behaviour. The COLUMN keyword is optional in SQL-92, but Firebird refuses it, so every ALTER TABLE we print breaks there. The fix is to stop emitting the keyword in both functions. A Firebird-specific switch isn't worth it, because the bare form is valid standard SQL and other targets should still accept it. I'll also update the comment above print_alter_table_add to say why the keyword is left out, so nobody puts it back.

The rest of the layout stays as it is. The table name and the comma before each later ADD don't change, and neither does the drop-behaviour suffix. That means CASCADE and RESTRICT still get a trailing space, and a drop with behaviour 0 still ends right after the column name with no trailing space. The DataDefinitionStatements print tests have to change to match. They should cover a single ADD, two ADDs where each column has its own ADD, DROP with CASCADE, DROP with RESTRICT, and a plain DROP. The exact expected strings should include the spacing, so the tests catch any change to the separators. The CREATE INDEX and CREATE TABLE expectations don't change.